When a crossword is opened whose grid was saved with empty rows above it or empty columns beside it, the grid is cropped to the corner on opening, but the circled letters of the hidden word stay where they were. The circles and the hidden word then fall on other letters, or on empty cells. The selection should move with its letters, so the hidden word still reads the same after opening and after saving and reopening. Separately, an older wordsearch file whose first word begins with a digit (typed with Ctrl+D) should import with that word kept as it stands.

On reading, `ReadCrossword` calls `CompactLayout` on any document that has a layout. That crop shifts `LetterGrid` and the word starts toward the top-left corner, but `CellSelected` and `SelectedOrder` still hold the old cell indices. A file saved with the word in row 2, column 1 opens with its letters at the corner while the circles remain at the old cells. The maker crops at most nine empty rows, so a word laid low on the grid keeps some empty rows above it, and such files are ordinary, not damaged.

I won't teach `CompactLayout` about the selection, because the layout does not own it and other callers may crop without one. Instead I measure the shift around the call. `FirstLetterRow` scans cells in row order and returns the row of the first letter. `FirstLetterColumn` scans column by column and returns the first column holding a letter. Both return 0 for an empty grid. The before-minus-after differences give the rows moved up and the columns moved left. `MoveSelection` then shifts every selected cell by `rowsUp * CrosswordSide + columnsLeft`, and it returns early when nothing moved. This relies on the crop being a pure translation, which it should be. I still need to check `CompactLayout` to confirm that.

Edge cases. A selected cell above or left of the cropped area cannot survive the move, which means the file is damaged. In that case I clear `CellSelected` and set `SelectedBoxCount` to 0, the same as other unusable selections. I build the new selection in a separate array so that overlapping shifts don't clobber each other. For `SelectedOrder`, I adjust only the first `SelectedBoxCount` entries, with the count clamped to 0..`CrosswordMaxSelected`. Within those, I adjust only entries that are in range and point at a selected cell. Entries past the count are left exactly as written, so the writer round-trips them. A reread of an already cropped grid gives zero offsets and changes nothing.

The other fix is in `ImportWordsearch`. Today any word starting with a digit returns `ReadStatus::Older`, on the theory that the fields are out of step. Once the older reader is itself running, that check makes an older file with a word like "4x4" unreadable. The older reader is the last resort, so the check should apply only on the newer pass, which is probably the one with `headerNumbers == 6`. On the older pass it should take the word as it stands. I also need `<algorithm>` for `std::clamp`.

Tests. One test saves "CAT" at cells 41–43 with 43 and 41 selected in that order, plus a stray `SelectedOrder[2]` past the count. It should check that the word start becomes 0 and the selection becomes cells 0 and 2 with exactly two cells marked. It should check that the order reads 2, 0, that the stray entry is unchanged, and that the first ordered cell still holds 'T'. A second write and read should equal the first. For the importer, a fixture of an older wordsearch whose first word is "4x4" should import both words and their clues.